Editing a process's command words in the process editor sits outside undo. Typing a number changes the node directly, and undo cannot take it back. A count change also treats the command words all-or-nothing: while the command view is being edited, it leaves every word alone, even ones the user never touched. On top of that, each box keeps its own working copy of its preset store, which has to be copied back to the node. I want command-word edits to be single undo steps that the store, panel and registered controls follow. A count change should rebuild every word except those the user typed. Deletions should be grouped with the rest of this DSP's edits, and the box should show the node's own store.

Today makeCountChange sets rebuildCommandWords from areCommandWordsEdited(), a virtual that only the process editor's command view overrides. The result is a blunt switch: either the count change regenerates all words, or, while the user edits, none at all. The property panel's writeBack writes straight into node->commandWords, marks the graph modified and nudges the box's panel. No history is involved, so that change cannot be undone and cannot be replayed after a count change. Separately, Zorvex holds ownStore alongside node->presetStore. storeShownValues exists to copy the shown values into the node and take them as last saved before anything reads them.

I plan to make every word change a history action. writeBack will then build new words and perform them through the editor's history, and I expect the count change's rebuild to keep user-typed words itself, as the header comment now says. That leaves rebuildCommandWords always true, and areCommandWordsEdited can go. Once Zorvex uses node->presetStore directly through getPresetStore, storeShownValues has no purpose, so I remove it and its override declaration. The deletion paths (deleteConnection, removeSelection, removeNodeConnections, removePinConnections) switch from beginNewTransaction to beginEdit(dspId). Probably that ties each step to this DSP, the same way the command-word action is tied. Callers that still rely on storeShownValues or areCommandWordsEdited need a look.

Tests should check several things. Typing a word and then undoing it restores both commandWords and secondCommandWords. Typing the same text adds no history step. A count change keeps a typed word but regenerates the untyped ones. Undoing a count change brings back the node's earlier store values. Finally, a connection removal sits in its own undo step for the correct DSP.